Each test file that inspects a context or share menu carries its own copy of the same small helpers: one lists a menu's entry texts, another finds an entry by its text. The copies have drifted apart, most visibly in how they treat separators, and looking up an entry that does not exist hands back a null pointer that the tests then call straight into. When a menu label changes, the test crashes instead of failing with a message. Menu checks should read and behave the same in every test, and a missing entry should fail the test cleanly.

In this content-view test, `actionTexts` turns a menu into a string list and writes a separator as "|". `action` looks up an entry by exact text and returns nullptr when nothing matches. `rowActions` chains `->trigger()` directly onto that result for "Copy URL", "Edit", "Mark as Unread" and "Delete". So a renamed or missing entry is a null dereference that takes down the whole test binary, not a QVERIFY failure on the one case. Other suites have their own versions. The downloaded-list test's `actionTexts` keeps separators as their plain text. A shared GUI test header has a `menuTexts` that drops separators and accepts a null menu. The initial-content-view test walks `actions()` by hand. Three slightly different meanings of "the menu's texts" is the real problem.

I want one shared test header that provides the text listing and a trigger-by-text that reports whether it found the entry. This file should then use those instead of its own copies. The trigger returns a bool, so each call can sit inside QVERIFY and a missing label becomes an ordinary failure at the right line. I'm choosing that over keeping a lookup that returns a pointer and adding a null check at every call site, because the check would be repeated every time and easy to forget. With the shared helpers in place, the local `actionTexts` and `action` can go. I'll pull in only the two names this file needs through using-declarations.

The part I need to be careful with is separators. The local `actionTexts` emitted "|", but the version in the shared GUI header skipped separators entirely. Whichever rule the shared `menuTexts` settles on, the expected lists in `contextMenu`'s data rows have to agree with it. I still need to check whether those rows contain "|" markers, and either rewrite them or make the shared helper keep the marker. The other suites that lose their copies need the same check, and so does the GUI header, which should now include the shared header rather than define its own `menuTexts`. The "Mark as" lookup in the initial-content-view test matches on a prefix today. If it moves to exact text, it has to name "Mark as Read" or "Mark as Unread" depending on the link's state.

What the tests pin down stays the same. `contextMenu` compares the full entry list for a row. `rowActions` still checks the copied URL, the presented edit link, the reload after marking, and that a deletion held by the client leaves the row in place. What changes is how they fail: a wrong label now gives a readable failure instead of a crash.